The Fock-space distribution/function bindings and the state-vector distribution bindings each carry their own near-identical copy of the entry iteration machinery. That machinery covers the items/keys/values selector, the iterator struct that holds the owner, position and revision, the step function that skips holes and raises RuntimeError on a changed revision, and the registration of module-local iterator classes. Any fix or behaviour change has to be made twice and can drift between the two copies. I want one shared implementation that both binding files use. Python-visible behaviour must stay the same, including the "changed during iteration" messages.

Today the Fock-space binding file defines a `Part` enum, an `EntryIterator<P>` template that keeps a `py::object owner`, a `const FockSpaceValues*`, a message pointer, a raw position, a revision and a finished flag, a `nextEntry<P>` step, `registerIterator<P>` and `iterate<Container, P>`. The state-vector file has the same structure with a `const Distribution*` and a hard-coded "SVDistribution changed during iteration" message. The step logic is identical in both. It compares revisions, skips holes up to `rawSize()`, marks the iterator finished at the end, and yields keys as copies, values as floats, or an item tuple. Only the entry type and the field names differ: `state`/`weight` against `vector`/`probability`.

I want to move this into a shared header, `python/entry_iterator.h`. Its namespace `entry_iterator` will provide `Part`, `Iterator<Values, P>`, `start<Bound, Values, P>` and `registerClass<Values, P>`. Each binding file then shrinks to a `using entry_iterator::Part;` plus thin wrappers. I am templating on the values container instead of writing a virtual interface. These are small hot-loop steps, and the two containers already expose the same `entries()`, `revision()`, `rawSize()`, `raw()` and `isHole()` shape. The difference in entry fields has to be bridged inside the header, probably through a small per-entry-type overload or trait that turns a raw entry into a key object and a float. I still need to check how each entries type names its members.

The Fock-space side needs two type parameters. The Python object is bound as `FockSpaceDistribution` or `FockSpaceFunction`, while the iterator only needs the shared `FockSpaceValues` base. So `start` takes both a `Bound` type to cast the handle to and a `Values` type to store. That keeps one iterator class per `Part` for both Fock-space types, as today, where `EntryIterator<P>` already held a `FockSpaceValues*`. For the state-vector side both parameters are `Distribution`. The message stays a per-call `const char*`, which the Fock-space code already did. The state-vector message moves from inside the step into the `iterate` call with identical text.

Registration matters. Each `registerClass` instantiation creates a `py::class_` with `py::module_local()` and no parent handle, as `registerIterator` did. Because `Iterator<FockSpaceValues, P>` and `Iterator<StateVectorDistribution, P>` are distinct C++ types, the two files still register disjoint classes, and the Fock-space file registers each of its three once. Every use must be registered before any `__iter__`, `keys` or `values` binding returns one, so the calls stay at the top of `registerFSDistribution` and `registerSVDistribution`. `iterator_binding::defineNext` probably moves into the shared header too; the binding files keep their include for now, and I will check whether they still need it.

Edge cases keep their current behaviour. Once finished, the iterator returns an empty object again without touching the container. The revision check runs before any position is read. Yielded keys are fresh copies, so later mutation of the container or of a yielded key has no effect on the other. Holding the owner keeps the container alive after the caller drops it. The wrappers now take a `py::handle` directly, so the borrow into an owning object has to happen once inside `start`.

Tests should iterate items, keys and values of `FSDistribution`, `FSFunction` and `SVDistribution`, and check the types and contents. They should confirm that adding or removing a key mid-iteration raises RuntimeError with each exact class-specific message. They should check that repeated `next` after exhaustion keeps raising StopIteration. They should check that an iterator outlives a deleted container reference. They should also check that mutating a yielded key leaves the stored key unchanged.